Change titles and subtitles in the change list, service evidence in the add-app check step, and incident text show vendor backticks literally, e.g. "`fly deploy` in fly.toml". The code inside the backticks should appear in a monospaced face without the marks, and the text should still wrap.

Today ChangeRowView builds its title and subtitle with plainLabel. Each is a word-wrapped QLabel that gets the raw string from row.title and row.subtitle. The accessible name is made by joining those raw strings, so a screen reader hears the backticks too. I am moving these two fields to a shared WrappingText piece that has setTextWithCode. I do this rather than pass rich text to each QLabel, so that every place that shows vendor text parses the backticks the same way and wraps the same way. The header only needs a forward declaration and the new accessor and member types. The dates stay a QLabel.

The accessible name should come from title_->text() and subtitle_->text(). That way it probably carries the unmarked text. Callers and tests that used title() or subtitle() as a QLabel need a check, and CheckStep's details and IncidentRow's text move to the same type. A test should check that the backticks are stripped from both the displayed text and the accessible name. It should also check that text without backticks still shows unchanged.